Dragging the device window on X11 is unreliable in two ways. When the button comes up before the window manager has taken the pointer, a manager that ignores the move cancel, or reads the move request late, waits for a release that has already happened and swallows the user's next click. When the window is already flush against a screen edge, the first step of the drag is held back and the pointer moves on from the point that was grabbed. Dragging and clicking should behave predictably on these managers, with no lost clicks and no slipping at edges.

Today cancelMove only sends a _NET_WM_MOVERESIZE client message with action 11, the cancel, to the root window. That works only if the manager both honours the cancel and reads the earlier move request before the button comes up. A manager that is busy reads the move request late, finds the button already up, and starts a move that waits for a release which will never come, so it eats the next click. The helper leftButtonHeld only reports whether Button1 is down, but the drag code now needs the pointer's root position at that moment so it can hand the drag to the manager right at the start when the window sits on a work-area edge. So I turn it into leftButtonHeldAt, which returns the root coordinates from XQueryPointer, or nullopt when the query fails or the button is up.

To deal with the late reader, I don't rely on the cancel alone. Right after sending it I have the window grab the pointer itself with XGrabPointer, using owner_events True and a mask of press, release and motion, so the window's own events keep arriving as usual. For as long as the grab lasts, the manager's attempt to take the pointer fails. This needs the release's X server time rather than CurrentTime, because a grab older than the click would be out of order. That is why cancelMove gains a time parameter, the header comment explains it, and mouseReleaseEvent passes event->timestamp() through finish. If the grab does not succeed I return right after the cancel has been sent. Otherwise a QTimer single-shot on qGuiApp releases the grab after kHoldAfterCancel milliseconds, which is 400. I considered ungrabbing on the next event or polling the pointer, but a fixed short hold is simpler, and any manager that reads requests at all reads them within that time.

Quick repeated cancels overlap, so a static counter tracks the holds that are running, and only the last timer to fire calls XUngrabPointer. Otherwise an earlier timer would drop a grab that a later cancel still depends on. The ungrab fetches the display again instead of keeping the old pointer. The stubs for builds without X11 get the new signatures as well.

For tests, the pure drag helpers are the part that can be pinned down: crossesEdge, stopAtEdges and atEdge, on windows that sit flush with an edge, step past it, or start partly outside it. For the X side I would check by hand, on kwin and on a slow manager, that a quick click after an aborted drag still gets through and that overlapping cancels end with the pointer ungrabbed.